The test file keeps its own private helper for rendering a widget into a QImage, in an anonymous namespace. Other test files probably need the same capture to check pixels. Widget rendering in tests should come from one shared helper so every test captures widgets the same way.

Today the anonymous namespace in this test file defines Rendered(QWidget&). It builds a QImage of the widget's size in Format_RGB32, fills it with magenta so unpainted pixels stand out, and calls widget.render with DrawChildren. The colour test renders a large widget and then a small one. It checks that the offscreen bitmap is at least 60 by 50 and that individual pixels match clYellow and clRed. Other test files probably want the same capture, and copying the helper would let the copies drift apart.

I will move the helper into a shared WidgetImage.h under the name RenderedImage. Here I include that header, delete the local copy, and update the two call sites. The shared version must keep the same format, the magenta background and the DrawChildren flag, otherwise the exact pixel comparisons in this test change meaning. The GdiCanvas edits to TextOut and Draw happen in the same work. The existing pixel assertions should still pass against the shared helper, with expectations unchanged.